In the benchmark runner, the bench's database session has no rights over the demo plant's production lots for company 1. Runs that touch lots therefore fail or skip work instead of exercising the real path. Runs also rely on hand-patched scale frame parameters. The bench session should act as the operator and own those lots, so each run uses the plant as it is set up.

Today, after createDemoPlant, correUm overwrites every row of NORIX_PCP.PARAMETRO_BALANCA_ITEM where COMUNICACAO = 'S'. It forces string positions, the stabilisation and zero characters, the weight length and the decimals so the demo scale parses generic frames. The comment claims the demo run sets frames this way and that the seam zeroes the SLEEP wait. The bench's own user, though, gets nothing tying it to the lots. If lot operations are gated through PARAMETRO_LOTE_USUARIO, which is probably so but needs a check, the session is a stranger to company 1's lots and those steps break.

I am dropping the scale override, probably because the demo plant's scale parameters now match the frames the run emits. That needs confirming in the demo-plant setup before I remove it. I add an INSERT…SELECT that links every PARAMETRO_LOTE with CODIGO_EMPRESA = 1 to database->currentUser(), bound as :u. This covers lots however many the demo creates, where a fixed list of IDs would not. The userPrefix is per-PID, so concurrent runs should not collide on that table, assuming currentUser reflects that prefix. A test should assert the bench user owns every company-1 lot, and that a box weighs correctly without the old scale override.